The "run stopped" message is built in two places. The continuous (method 4) run and the run driver each carry their own copy of the code that formats "The run stopped at t = … ms: " in front of the reason. One copy takes a double time and the other a float. They can drift apart in wording or format. I want one shared source for this message, with the text users see unchanged.

Right now the continuous run has a helper, Stopped, in its anonymous namespace. It formats a double t with snprintf and %g into a 48-byte buffer and appends the reason. It is used when the step gets too small for time to advance, and when h falls to kShortestUsefulStep or below, which is the stiffness case that points users to methods 1, 2 and 3. The run driver has StoppedAt, which does the same thing for a float t after casting it to double. Two copies of a user-facing sentence is the whole problem. I'll move one helper into a small shared engine header and include it from both files. That lets both drop their <cstdio> include. The continuous-run call sites change from Stopped to StoppedAt.

The shared helper should probably take a double. The continuous run passes its double t without narrowing, and the driver's float arguments widen implicitly, just as its explicit cast did before. %g then prints the same digits as either old copy. The buffer size and prefix text stay as they are. I still need to check whether any other file declares a StoppedAt of its own, because that would now clash or become ambiguous. A test should pin the exact prefix and reason text for one stop in each of the two run paths.